When four videos are given without `--offsets`, the video take fails. It defaults to `--sync audio` when every file has sound, but the audio mode still just reports "not available yet in this build". So users must always work out and type the per-camera frame offsets by hand. That is tedious and error-prone, and the cameras already recorded the same sound.

The wanted outcome:
- Audio sync really finds the offsets from the soundtracks.
- It prints them as a ready-to-reuse `--offsets` value, unless `-q` is given.
- The resulting video is the same as giving those offsets explicitly.
- Offsets in the report count from camera 1.

Today `runVideoTake` does one of two things. If `o.offsets` is set, it calls the local `parseOffsets`, which turns "a,b,c,d" (whole frames, or values with an "ms" suffix) into seconds and rejects anything other than exactly four values. Otherwise it picks a mode: `o.sync` if given, else "audio" when every reader has audio, else "picture". In audio mode it checks each reader for a track and throws a `VideoError` naming the file that has none. After that, every mode falls through to one `invalid_argument` saying the mode is not available. So the default path for cameras with sound can never succeed.

I want both offset sources to produce the same thing, so the rest of the take need not care where the offsets came from. I'm moving the parser into a sync module as `orb::sync::parseOffsets`, beside an `audioOffsetsOfFiles` that works on the video paths. Both return a `CameraOffsets` holding frame counts. `runVideoTake` then converts each entry to seconds by dividing by `rate`, once, after the branch. I prefer this to keeping the seconds-returning parser in the batch code and bolting audio on separately. Audio naturally yields frames, and printing a reusable `--offsets` line needs frames anyway. Counting frames relative to camera 1 also makes the printed value and the report agree. The existing test's expected report frames therefore probably change from [1, 3, 0, 2] to [0, 2, -1, 1]. That normalisation lives in the sync module and still needs a look there.

Picture mode stays unimplemented. It keeps its own `invalid_argument`, which now also suggests `--sync audio`. The missing-audio check stays ahead of the audio search, so a camera without sound still gets the clear `VideoError`. `run.offsetSource` becomes the mode string, and `describeOffsets(found, mode)` goes to stderr unless `o.quiet` is set. The `parseOffsets` declaration comes out of the batch header. Any other caller of it, such as unit tests of the old parser, needs moving to the sync namespace.

A test should build four files from the existing camera videos, each with pink noise from one recording trimmed to start a known number of frames in. It should run the take with no `--offsets` and check that stderr contains "audio sync: --offsets 0,2,-1,1". It should then rerun with `-q --offsets 0,2,-1,1` and assert that both outputs decode to the same frames. That pins down both the detection and the claim that the printed option is reusable.